The daemon probes sites, but nothing it sees is kept past the moment. There are no hourly or daily rollups, no outage records and no uptime figures. Operators want each probe outcome kept as history, with outages and their notices tied to it, so that uptime can be reported per site. The history must be flushed cleanly when the daemon stops.

Today the main form builds the notice runner, the alert bridge, the daily purge, the group scan and the site outcome, in that order. Probe results go to SiteOutcome and are gone after that. The history pieces already exist: the rollup, the outage book and the store. What they lack is an owner in the form and a feed from the probes. I'll give the form a SiteHistory built over SiteResults. It has to be declared and constructed before m_outcome, because SiteOutcome takes it by reference and members initialise in declaration order. I'll hook the notice runner's OnNoticeStanding so that a standing notice is recorded on that site's open outage. In Terminate, I'll stop the history right after the timer is disabled and before the group is left, so that pending figures are written while the node is still a member.

Next to this, the store's Write now takes an hourly or daily step in a single call, not both at once. Rows read from the table are added to the pending figures, not overwritten by them. Rollup also gains SetMaxHold. A test should pin down that existing and new tallies for the same site and hour are summed, not replaced. It should also check that an empty step writes nothing, and that Stop runs before Leave.